The two HTTPS download clients, libcurl and WinHTTP, report the same failure in different words. Their prefixes differ ("GET url: " against "Get \"url\": "). Too many redirects, a non-HTTPS URL and a connection that drops before the announced body length each produce different text, or no error at all. A user, or a test, should see one message for one failure whatever platform does the download. A truncated body in particular must be reported as an error with how many bytes arrived out of how many were announced.

Today the curl-based httpsGet builds its errors as "GET " + url + ": " followed by curl's error buffer, or curl_easy_strerror when that buffer is empty. The WinHTTP client uses its own prefix and its own phrases. I want both to draw from one shared text module: a request prefix, fixed wording for too many redirects and for a non-HTTPS scheme, and a formatter for a body that broke off. The curl file then has to include that header, and so does the Windows client.

On the curl side I will map codes rather than parse strings. CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL take the shared wording. For truncation I won't trust a single error code, because curl can surface it as a partial file or a receive error. Instead I read the response code, the bytes downloaded and the announced content length. If a response arrived, the length is known (not -1) and fewer bytes came than announced, I report "broken off" with both counts. Everything else keeps curl's own detail, so no information is lost. The transfer-creation failure also switches to the shared prefix. When the transfer was stopped by the sink, I stay silent as before.

Edge cases: a chunked response has no announced length, so it falls through to curl's text. A connection failure has response code 0, so it never reads as truncation. Tests should check that both clients produce identical strings for a redirect loop, an http:// URL and a server that closes mid-body, with exact byte counts in the last case.